Several session tests each build their own fake host by hand. They listen on a loopback port, accept within a timeout, read the request entry's registration, echo its token back with an assigned id, answer the join check, and then clean up the socket and the listener. The same sequence of byte offsets and record sizes is copied into every test. That makes the tests long and fragile, and it hides what each one actually checks. I want these tests to express their scenario in a few readable steps, while the wire behaviour they verify stays the same.

Today the test that checks a given-up registration (AGivenUpRegistrationLeavesNoGhost) calls SessionTest::TearDown itself. It then opens a listener and runs a thread that plays host through raw socket helpers. Inside that thread a local next lambda reads a fixed number of bytes, or falls back to zeros. The thread answers the join with record 2 carrying id 500 and the token it extracted, reads 17 bytes, and sends record 104. Then it reads two 169-byte registrations, sends both assignments (600 and 601) in one write, and checks the leave by looking at byte 4 and the little-endian id at offset 13. The test closes the session, the listener and the fd by hand. The other session tests repeat the same join handshake almost byte for byte.

I plan to put the fake host and the raw peer behind a single session_peers.h header. The fake host would own the listening port and fd, and offer accept, answerJoin(id), assign(id) and next(size). This test then reads as its scenario. Accept, answer the join with 500, and read the token for "early" without answering it. Then assign 601 to the next registration, the one for "second", which keeps waiting. Only after that, send the late 600 for "early" and expect a leave equal to wireRecord(4, 0, 600). Comparing the whole leave record is stricter than checking two fields. It also matches how the process test already compares leave records.

The order matters here. In the old version 600 and 601 went out together. In the new one, "second" gets 601 before the stale 600 arrives. The id for "second" still comes back as 601, and the stale answer still has to be returned as a leave. Because the test now calls closeNetworkSession up front rather than TearDown, the base fixture probably cleans up at the end. That should be checked. The fake host presumably closes its own sockets, and the old trailing read after the leave is no longer needed.

The broken-input test drops the connected() assertion on RawPeer. That suggests the new RawPeer either fails on construction or exposes fd as a plain member, and I will confirm which. Other files need the same treatment: the lost-host test, the process leave-order test, and the load test, where fd() becomes fd. The tests should still pin three things: createPlayer("early") returns "-1", "second" gets "601", and the host receives exactly one whole leave record for 600.